Dumping highlighter tokens is slower than it should be. Every token triggers a call back into the highlighter for its kind name, and that string is rebuilt with braces each time, even though there are only a few distinct kinds. Each character of token text is also escaped one at a time. For large inputs, such as golden-file tests run over big sources, this overhead adds up. I want SynDumpTokens and SynDumpLine to produce exactly the same text as today while doing noticeably less work per token.

Right now SynDumpLine walks tokens with SetLine, GetEol and Next. For every token it appends '{', then the result of GetTokenKindName(GetTokenKind()), then '}'. It then loops over GetTokenView byte by byte. Control bytes below 32 other than tab, and 127, become \xNN with uppercase hex, and every other byte is pushed on its own. After the tokens it appends "  @", the range name and a newline. SynDumpTokens resets the range once and calls SynDumpLine for each line.

The cost comes from two things. A highlighter has few token kinds, but we ask for the name every time, which probably builds a fresh string, and then wrap it in braces piece by piece. Most token text has no control characters, yet every byte gets its own append. I plan to cache the braced name per kind in a small vector indexed by kind. The cache is filled lazily, so I don't need to know the number of kinds up front. The escaper scans for bytes that need escaping and appends the clean runs between them in bulk. The escape condition is kept exactly: a byte passes if it is 32 or above, or a tab, and is not 127.

Where the cache lives matters. A global or static cache would be wrong, because different highlighters map the same kind number to different names. So the cache belongs to one dump call. SynDumpTokens builds one and shares it across all lines through an internal helper. The public SynDumpLine keeps its signature and builds its own short-lived cache. Kinds outside 0 to 255 are not cached. They go into a scratch string and are returned by reference, which is fine because the caller appends the result right away. Caching keys on a non-empty entry, so a name that is truly empty still produces "{}". That entry is non-empty, so it gets cached too. The cost is one vector slot per kind number up to the largest one seen. Nothing else needs to change: the signatures stay the same, and the range suffix is untouched.

Tests should pin down that the output is byte-identical. That covers tabs left alone, \x00, \x1F and \x7F escaped in uppercase, and escapes at the start, middle and end of a token. Bytes at 128 and above must pass through unchanged. Several lines should reuse the same kinds, and a negative or large kind value, if some highlighter ever returns one, should still get the correct name.